The test of the editor forms' date fields carries its own copies of helpers that other editor tests now need as well: setting up the dated items (an appointment, a task with a start date, a task with a reminder) on a frozen test day, opening the program as an OS 5.2 or 4.2 device, reading a stored date back from the store, and choosing an entry in an open pop-up menu with the keypad. Those copies should become shared test support so every editor test uses the same setup and behaves the same, while this test's cases keep checking exactly what they check today.

Today the `FormDateFields` fixture derives from `frametest::ProgramTest` and does everything itself. Its constructor freezes the test day. `FillStore` creates the Dentist appointment and the Taxes and Passport tasks, then reopens the tasks through POOM to give one a start date and the other a reminder. `OpenOn` edits the device profile's OS version, writes STARTON30, LISTEDIT and CTSICON, and then opens the program. `Stored` looks the item up by oid, works out whether it is an appointment, a task or a contact, and reads the matching date. `ChooseInNextMenu` counts the non-separator entries down to the wanted one and presses Down that many times, then Enter. None of this is specific to date fields. Other editor tests need the same items, the same start-up and the same menu keys, and copying it again would let the copies drift apart.

So I move each piece to where it can be shared. The menu helper becomes `testsupport::ChooseInOpenMenu` next to the existing soft-key menu helpers. It has the same counting logic, so the Set Date, No Date and Cancel choices press the same keys as before. The stored-date reading becomes `testsupport::StoredDate` with a `StoredField` selector. The items and the device start-up go into a `DatedItemsTest` fixture with `FillDatedItems` and `OpenDatedItems`. That fixture now owns `appt_`, `task_` and `remindedTask_`, which `Oid` still uses.

Only the two contacts, Ada Hale with a birthday and an anniversary and the bare Bo Hale, belong to this test alone. I don't add them to the shared fixture, because other tests would not expect them in their lists. Instead I pass them in as a callback to `FillDatedItems`, so they are stored before the program starts, just as they are today. The `ASSERT_EQ`s inside that lambda return only from the lambda. That matches the current behaviour, where they return from `FillStore`. `OpenOn` keeps writing TASKDATEACTION itself, because the other editor tests don't care about it, and then calls `OpenDatedItems(start.osMajor, false)`. I still need to check that the fixture writes its own settings without resetting TASKDATEACTION. I also need to confirm that what the `false` argument controls matches the LISTEDIT and CTSICON values of 0 this test relied on.

`Stored` changes shape. Instead of branching on the item's interface, it switches on the field id and names the field explicitly. The task form's start shares its id with `kApptStartDateId`, so one case covers both kinds of item. That only works if `StoredField::kStart` reads the start from whichever kind of item the oid turns out to be. The same goes for end, due, reminder, birthday and anniversary, and anniversary stays the default the way contacts' else-branch was. The reminder case has to keep returning nothing when `ReminderSet` is false, because the "reminder that is off" cases depend on it. The helper must also still return nothing when the oid no longer resolves or the date converts to no date.

The search-prompt fix in the list drawing goes in alongside this. I mention it here because the prompt no longer paints over other dialogs' lists. Its own unit test, which draws a list with and without the search list's id, pins it down. This file doesn't depend on it.

For testing, the existing table of cases is the check: every `kCases` entry should pass unchanged on both OS versions and with date keys on and off. That includes the menu-left case, which still presses Escape directly, and the Cancel path through the Menu soft key. If any case now fails, it points to a difference between the old inline helpers and the shared ones, most likely in the reminder-off reading or in the settings `OpenDatedItems` writes.